Filling a cube with stars draws every random value from one process-wide source, and the tests seed process-wide generators in their fixtures. This hidden global state means one catalogue's work can disturb another's, and code elsewhere can change the stars a cube gets. Each galaxy catalogue should own the random state used to populate cubes and generate their systems. A cube's stars should come only from that catalogue's state, reseeded per cube as today, and tests should be able to inspect that state or use their own generator without touching globals.

Right now populateCube reseeds galaxyRandom() from the cube indices and catalogue.starseed, then everything below it calls drawGalaxyUniform. That covers expectStars for the region draws, makeBrightStar and makeFillUpStar for the mass target, drawOffset for the offsets, and finishStar for ageing and the ecliptic angles. generateSystems does the same with systemseed. Because the source is global, two catalogues in one process share it. The test fixture has to seed both galaxyRandom() and sharedRandom() in SetUp just to start from a known state.

I want the generator to belong to the catalogue and be passed down explicitly. Each function that draws will take an MwcRandom& and call random.uniform, and that includes the helpers finishStar, drawOffset and ageByRegion. populateCube takes catalogue.starRandom, reseeds it with the same seedA and low32Bits(heightSeed + starseed) values as before, and hands it along. The seed values stay as they are, so the per-cube reseed behaves the same and only the owner of the state changes. completeCatalogueStar also receives catalogue.starRandom. It is called before the reseed, as it is today, so its draws come from whatever state the catalogue's generator is in at that point. The order of draws is otherwise untouched.

I could instead create a local MwcRandom inside populateCube, since it reseeds anyway. I keep the generator on the catalogue for two reasons. The reseed test checks the generator's state after population, and completeCatalogueStar has to draw from something before the reseed happens. Keeping the state on the catalogue keeps both observable. I could also keep the global and just pass it by reference, but that leaves the coupling this work is meant to remove. The cost of my approach is that populateCube must now take a non-const GalaxyCatalogue&, because it mutates the catalogue's generator. Its declaration and the test helper populated need the same change. expectStars, makeBrightStar and makeFillUpStar keep their const GalaxyCube& parameter and simply gain the generator argument.

Other callers need the same treatment. generateSystems should reseed and draw from the passed MwcRandom, and it should hand a per-catalogue LCG generator down to GeneratedSystem::generateFor. GalaxyWindow::generateCentreSystems then passes catalogue_.starRandom and catalogue_.systemRandom. The header comments that talk about "the galaxy's random source" should say the catalogue's random source, or simply `random`. Anything else that still calls drawGalaxyUniform or galaxyRandom() probably needs a look.

For tests, the fixture no longer seeds globals. It holds its own MwcRandom for the direct expectStars checks in RegionsByHeight, seeding it and passing it in. The order-independence test should scramble catalogue->starRandom between visits rather than the global, and the cube should still come out identical. The reseed test should compare catalogue->starRandom.next() against the reference MWC after the same number of draws. In the bright-only test I can drop the pre-seeding of the shared generator and its comment. It should still pin down that the bright list is a prefix of the full list and that exactly one star under 80 solar masses is a black hole.

One edge worth keeping in mind: a fixture that forgets to seed its own MwcRandom before calling expectStars gets whatever the default state is. Each region test should therefore seed explicitly, as it already does.